A mode's description lists its comparison options but says nothing about a row-order setting. Users who set a mode to ignore row order, so moved rows stop counting, can't tell this from the description. It should name the setting, but only when the mode aligns rows. Without alignment, row order means nothing.

DescriptionMode copies mode.Options, clears AlignerLignes so that Actives() doesn't treat alignment as an option, and then lists each active option under "Comparison options". IgnorerOrdre gets no line of its own. If it were set, Actives() might report options while listing nothing visible, though that depends on what Actives() checks, which I still need to look at. The order only matters when rows are paired by alignment, that is, when EntreeTableau is "Identique" and AlignerLignes is true. So I work out that condition before clearing AlignerLignes on the copy. I also mask IgnorerOrdre with it, so a stale flag on a non-aligning mode neither adds a line nor forces the header.

I add the line after the ignored columns, in both languages, with wording that matches the options dialog's checkbox. A test should check the French and English text for an aligning mode. It should also check that nothing appears when alignment is off or EntreeTableau is another value.